Callers that ask whether two cells of a column hold the same value, for example when a group changes, or that handle many text cells, must build a QVariant for every cell. Over large tables this is slow. They need a cheap equality test that agrees with QVariant comparison, and a cheap way to recognise repeated texts so each distinct text is handled once.

Today Table offers value(), cellType() and the typed getters. Comparing two rows therefore means building two QVariants and comparing them. The store already keeps a kind per cell in the column's kinds and a raw slot in cells, and equal texts probably share one id, so most comparisons can skip the variants. I will add sameValue(rowA, rowB, column). When the two kinds differ, it falls back to comparing value(), because QVariant treats 1 and 1.0 as equal. Two Nulls are equal. Two Reals compare through toDouble, because their raw slots may not compare as the doubles do. Every other kind compares the raw slot directly, which for text relies on the shared id.

I will also add textId(), which returns that id for Text cells and -1 for anything else, so a reader can cache work per distinct text. Both need documenting in the header. Tests should pin down several cases: an int equals an equal real, two NULLs are equal, a NULL differs from 0, equal texts share a textId, and non-text cells give -1.